When the preference file cannot be saved, for example because its folder is read-only or the disk is full, the failure goes unnoticed. Nothing tells the user that their changes will not survive a restart. Tarvok should warn once about such a failure, give the likely cause, and stay quiet until a save works again.

Right now PrefStore::write and PrefStore::remove each call settings_->sync() and then restamp seen_ from the file, and they never look at settings_->status(). When a save fails, the old file stays on disk and the new values stay only in memory, and no message is given. I'll put the sync and restamp in one place that both callers use. That place checks the status after the sync and logs through lcPrefs. If every call logged, a user with a read-only folder would get one warning per setting change. So I'll keep a saveFailed_ flag that records the failure has been reported, and clear it when a sync succeeds. A later failure then gets reported again.

QSettings only gives an AccessError and no reason. To name the likely cause I'll ask access() whether the folder is writable. If it isn't, the folder is to blame; otherwise a full disk is probably the cause. This needs unistd.h. A test should make the folder read-only, run two writes, and expect exactly one warning, then expect a fresh warning after a successful save followed by another failure.